In the main display window, keyboard users can Tab only through the four buttons. The six value labels under their captions are never reached, so a screen-reader user cannot read the figures by keyboard. The values should join the Tab cycle after the buttons, row by row, left to right, each announced with its caption.

Today Form1 gives each Label2 value a hard-coded accessible name. The tab chain is only Command1, Command3, Command2, Command4, so tabbing from Command1 four times comes back to Command1. The labels are not tab stops, so the keyboard never lands on them. I plan to tie each value to the Label1 caption it stands under and make it reachable with MakeAccessibleValue. That way the name comes from the caption itself, not a second copy of the text that can drift. The labels are placed at fixed boxes, and their index order is not the visual order: index 3 sits to the right of index 0 on the first row. So I need an explicit reading order, 0, 3, 1, 2, 4, 5, chained after Command4. Putting them after the buttons keeps the focus the window opens with where it was.

The test should walk ten Tab presses from Command1: Command3, Command2, Command4, then the values in that row order, then back to Command1. This pins both the position of the values in the chain and the wrap-around.